Callers that want a config file's contents as a string currently have to go through a stream. They should be able to get the same bounded, regular-file-only bytes directly as a string. Failure should report errno exactly as opening the config file as a stream does.

Today open_config_file opens the path with open_regular_file and reads at most kMaxConfigFileSize bytes through read_bounded. If the result is still larger than that, it sets errno to EFBIG. On success it wraps the bytes in memory_stream. The size rule therefore lives only inside a function that returns a FilePtr. A caller that wants the raw text would have to read the stream back or repeat the checks. Repeating them risks drifting from the documented contract, which is EFBIG for an oversized file and a device never being read.

I'll split the open, read and size-check logic into a helper that fills a caller-supplied string and returns a bool. open_config_file then becomes a thin wrapper that calls memory_stream on success. That keeps a single copy of the rules. The helper clears the output before reading, so a failed call leaves no stale contents from earlier use. The header needs a matching declaration noting that errno behaves as it does for open_config_file. Tests should check three things. A normal file yields identical bytes through both entry points. An oversized file gives false with EFBIG. A non-regular path fails with the errno from open_regular_file.